The demo server's help repeats wire-format numbers as literal text: the default port 27500, the 1340-byte split point, the 5000-byte oversize datagram and the 4096-byte datagram limit. The query tool's help does the same with the port. If any of these values changes, the help will quietly describe behaviour the program no longer has. The `--speed` and `--max-seconds` options also check only that the value lies within a range, which probably lets "nan" through. The help should always quote the values the code actually uses, and these options should reject any value that is not a finite number.

Today `main` builds the footer from one long string literal that lists each scenario and gives the numbers in text: the split above 1340 bytes, the oversize datagram of 5000 bytes and the exact 4096-byte datagram. The `--port` description says "default 27500" in text as well. The real values live elsewhere. `DemoServerOptions::port` starts at a literal 27500, and the scenarios and the query socket code use their own sizes. Nothing ties the help to those values, so the two can drift apart. The tests in the query socket suite also spell out 4096 and 4097 by hand.

The fix is to have a single place for these numbers and to build the help from it. The status wire-format header is the natural home. It should hold `kDefaultServerPort`, `kServerPrintBufferBytes`, `kOversizeDatagramBytes` and `kMaxDatagramBytes`, and I include it here. The footer can no longer be a single literal, so I move it into a small `ScenarioHelp()` in an anonymous namespace. It joins string pieces with `std::to_string` of each constant. The wording stays as it is, so the output should read the same as long as the constants keep today's values. A free function keeps `main` readable and avoids a large inline concatenation inside the `app.footer` call. The `--port` description becomes a plain concatenation with `std::to_string(kDefaultServerPort)`.

For the floating-point checks, `CLI::Range(0.0, 10000.0)` probably compares the value with `<` and `>`. NaN fails both comparisons, so it would pass, and a NaN speed or time limit would then spread through the match clock. A range check by itself does not cover this. I do not want to write the same lambda in two programs. Instead I add a shared `FiniteRange` validator under `cli/` that first rejects non-finite values and then applies the bounds. The query tool's `--timeout` and `--watch` use it too. Infinity is probably already rejected by the upper bound, but rejecting it explicitly makes the intent clear. The integer `--port` check stays on `CLI::Range`, because NaN cannot occur there.

Other parts must change together. `DemoServerOptions` should take its default port from `kDefaultServerPort`. The query options should use the constant in the server description and should include the shared headers. The socket tests should write the 4096-byte and one-byte-larger cases in terms of `kMaxDatagramBytes`, so they follow the limit if it changes. The new benchmark can use `kMaxDatagramBytes` for its receive buffer and `kStatusRequest` for the request.

The tests should pin down a few things. First, `--speed nan` and `--max-seconds nan` are refused with a usage error, and so are `inf` and `-inf`, while the bounds themselves, for example `--speed 0` and `--speed 10000`, are still accepted. Second, `--help` still prints the footer with the numbers that come from the constants, and the port description still shows the default. A unit test of `FiniteRange` on its own should check NaN, both infinities, each bound exactly, and values just outside each bound.